The cubic Catmull-Rom interpolation does more arithmetic than it needs. Its second Horner coefficient uses three scalar multiplications and several add/subtracts of its own. This code sits in a kernel hot path and may run on vector types, so every operation counts. The interpolated values must stay the same up to floating-point rounding.

Right now InterpolateCubic computes l_C1 and l_C3 from the four samples, and computes l_C2 separately as p_Xm1 - 2.5 p_X0 + 2 p_X1 - 0.5 p_X2. That costs three multiplications by constants plus three add/subtracts, while the other two coefficients are already sitting in registers. If I expand (x-1 - x0) + c1 - c3 with c1 = (x1 - x-1)/2 and c3 = (x2 - x-1)/2 + 3/2 (x0 - x1), I get exactly x-1 - 5/2 x0 + 2 x1 - x2/2. So once c3 is known, c2 needs only three add/subtracts and no multiplies. I compute l_C3 before l_C2 and note the identity in the comment above the function. The Horner evaluation through MulAdd stays as it is.

The new expression associates the terms differently, so results can differ in the last bits. Tests should compare against reference values with a tolerance, not bit-exactly. They should also check a few exact properties. At f = 0 the result is p_X0. At f = 1 it should equal p_X1, since x0 + c1 + c2 + c3 reduces to x1. Constant and linear sample sequences should come out exactly constant and linear. Other call sites probably need no changes, because the signature is unchanged.